On x86-64 machines that support VPCLMULQDQ, the CRC-32 routine still runs its carry-less-multiply path on 128-bit registers only. It folds 64 bytes per round into four accumulators, so half of each 256-bit carry-less multiply goes unused. For large buffers this caps throughput below what the hardware can do. I want crc32 to detect at run time whether the wider instruction is available and use it for buffers big enough to benefit. The result must stay bit-for-bit equal to the byte-by-byte value, and older CPUs must keep working exactly as they do now.

Right now crc32, when KP28_CRC_CLMUL is defined, checks have_clmul for inputs of at least 64 bytes and hands them to update_clmul. That routine keeps four 128-bit accumulators and folds 64 bytes per round with fold and the kFold128 constants. It then folds the four into one, folds any further 16-byte blocks, and sends the last 16 bytes plus any tail through update_sliced and update_bytes. Each _mm_clmulepi64_si128 multiplies one 64-bit pair. On CPUs with VPCLMULQDQ, one _mm256_clmulepi64_epi128 does two such multiplies across the two 128-bit lanes. So the obvious gain is a parallel path that keeps eight 128-bit accumulators in four ymm registers and folds 128 bytes per round.

The folding math carries over unchanged. Each lane is a 128-bit accumulator and gets added to the block 1024 bits further on, since there are eight 16-byte accumulators. So I need fold constants for that distance, produced with fold_constant the same way the 128-bit path's constants are. The Lo/Hi offsets of ±32 should follow whatever convention kFold128Lo/Hi use; I'll double-check that pairing against the existing definitions. I'll broadcast the pair into both lanes with _mm256_set_epi64x. fold256 is then the XOR of the 0x00 and 0x11 lane-wise products, mirroring fold.

The incoming register goes in as an XOR over the first four message bytes. Those bytes sit in the low lane of y0, so I zero-extend a 32-bit value into a 256-bit vector with _mm256_zextsi128_si256. For the reduction I could shuffle lanes with extracti128, but storing the four ymm registers to an aligned 128-byte buffer and reading them back as eight xmm values in message order is simpler and clearly correct. I then fold them sequentially with the existing k128 constant, just as the four-accumulator path already finishes. That end step runs once per call, so its cost doesn't matter. The leftover 16-byte blocks and the sub-16 tail reuse the existing finishing code.

I'm deliberately not replacing update_clmul. It stays the path for machines without VPCLMULQDQ and for lengths from 64 up to 127. The new routine requires n >= 128, and dispatch checks length >= 128 before have_vclmul, so the first four loads are always in bounds. After the main loop, n is below 128, and up to seven 16-byte blocks plus the tail remain, all handled by the 128-bit fold and table code.

Detection goes through __builtin_cpu_supports for vpclmulqdq, avx2 and pclmul, cached in a function-local static like have_clmul. I add the AVX2 check because the loads and XORs are 256-bit integer operations. The helpers carry matching target attributes so the compiler accepts the intrinsics without global flags. The dispatch tries the wider path first and falls back in order. I should confirm that the build defines for KP28_CRC_CLMUL also cover the immintrin intrinsics and compilers this project targets, and check whether any other file needs touching for that.

Tests should compare crc32 against crc32_portable on a range of lengths around the thresholds, namely 127, 128, 129, 143, 144 and 255 to 257. They should also cover multiples of 128 plus every remainder from 0 to 127, and some large buffers. The tests should use nonzero previous values, so the register injection is exercised, and unaligned starting pointers. Chained calls that split one buffer at arbitrary points should give the same value as a single call. On hardware without VPCLMULQDQ the tests still pass through the old path, so CI should ideally include a machine that has it.